Each radio page element, such as the antenna-diversity check box, currently takes one config row and is wired up one by one by every notebook. As a result, the Zephrin and other notebooks repeat the same row plumbing. The elements should be interchangeable parts that a notebook can add and drive uniformly, each knowing which row it shows. The duplication should go away without changing what the user sees or what gets stored.

Right now AntennaDiversityBox owns a raw wxCheckBox pointer and exposes it through Box(). Its ShowConfig takes a single quor_config row and ticks the box only when the shown choice of antenna_diversity_words equals kAntennaDiversityTicked. SetConfigFromDisplay stores kAntennaDiversityTicked or 0 into the row the caller hands it. The caller has to pick the right row, so each notebook carries its own bookkeeping. MediumReservationField and TransmitRateBoxes follow the same pattern.

I'll make the box derive from RowControl<wxCheckBox>. That base holds the control and the row index given at construction. ShowConfig and SetConfigFromDisplay then take the whole span of rows and pick theirs with RowOf, which lets a notebook loop over elements through the RadioElement interface. The ConfigRows window argument goes unused here but keeps the signature common. The tick/untick mapping and the label must stay as they are. The header drops the copy-deletion and Box(), so any callers of Box() need a look, probably in the notebooks, which now construct elements through AddElement with a row constant. A test should check that ShowConfig and SetConfigFromDisplay read and write only the chosen row index and leave the neighbouring rows untouched.